On first run, a network host or an ordinary card install does nothing: the network and I/O setup dialogs are never created, so their guarded calls silently skip them. On Windows NT, the driver-based interface is never written to the configuration. First run should always show the right dialog and record the NT setting.

Today first_run checks Forms.Nwset and Forms.IOset for null before showing them, and in the other file MmonBtnClick checks Forms.MkMonDlg the same way. These members are plain vcl::TForm pointers, and set_create_forms never fills them, so on a network host or a card install nothing appears. In the Windows NT branch only set_mark_first_run_done and Forms.Rdme->ShowModal run, even though the comment there says every configuration file below the installation should state that the card goes through its driver. I will create TIOset, TNwset and TMkMonDlg in set_create_forms and type the members with them. The wiring needs access to OnShowReadMe and OnEditMonitor, which a generic TForm pointer does not give.

Now every form exists, so I drop the null checks; keeping them would hide the same bug again. For the NT branch I call cfg_apply_interface(kCfgWindowsNt) and let it mark the first run done. With the types only forward-declared, SetupForms needs an out-of-line constructor and destructor. A test should pin down that each branch shows its dialog and that the NT path writes the interface setting and clears the first-run flag.